The wide FM discriminator's output level depends on the pipeline sample rate. The same 50 kHz deviation reads louder at 192 kS/s than at 250 kS/s. Deviation should give the same multiplex level at any rate, so stereo, RDS and audio levels stay consistent.

The WFM discriminator turns the per-sample phase step into output with a fixed factor of 8000. The phase step for a given deviation is 2π·deviation/rate, so it shrinks as the rate rises. The current test bakes this in: at 192 kS/s it expects a peak of 8000·2π·50000/192000. That ties every level downstream of the multiplex ring to whatever rate the input happens to decimate to.

I'll make the scale proportional to the pipeline rate, anchored at 250 kS/s (8000/250000 per radian per Hz). Output at 250 kS/s then stays exactly as it is now, and other rates read as if they ran there. Normalising to plain Hz of deviation would also work, but it would change every existing level and gain downstream. Anchoring keeps those intact.

The test still runs at 192 kS/s and fills mpxRing. It should now pin the peak over the latter half of the ring near 8000·2π·50000/250000, about 10053, within the same 300.